Right now zentora starts a QApplication, prints that the report window is not built yet, and exits. It does nothing else. While the report window is still missing, the program should at least run the real start-up: connect to the company database, log the user in, load the settings, connect to statistics and record the access. Then it should print a short summary of what it did, so the start-up path can be checked end to end. It must also work on a machine without a display, because a login box or message nobody can see would hang the run.

The entry point only builds the QApplication and prints one line. InicializaSistema is never called, so none of the start-up code (database connection, user, cash desk, settings table, statistics connection, access register) runs from the real executable. Until the report window exists, the executable can't show whether any of it works.

I'll call InicializaSistema(false, QString(), connString, 3) from main with empty launch parameters, the same way the start-up test calls it with its own parameter string. After it returns, I'll print a summary to stdout: the database name and server from gDB(), with a note if gEsAdmin is set, then gUsuarioLogeado, gCaja, gUNegocio and gEstacion. Next comes the statistics state from gDBEstadisticas().gOpenFlag, including the TimeOut value read through CfgQV, along with gTimeOut. After that, whether gTablaConfiguracion is loaded, plus a few Cfg values (NOMBRE, CUIT) and the globals gCantidadDecimales, gCondIvaEmpresa and gTopDefault. The last line says the program ends there. I also need to set the application name and call rt::RegionalSettings::setCurrent(fromSystem()) before start-up, because date formatting and similar code probably reads the current regional settings.

For the access register, I'll add a small helper that reads the newest Control_Acceso row, ordered by IdControl descending, and joins the first five fields it selects: Maquina, Usuario, Formulario, Tarea, Ingreso. If the recordset is closed or at BOF, it returns "(none)". If the read throws, it returns a "cannot be read" text with the exception message, because a summary line shouldn't crash the program. The query uses TOP 1 and with(nolock), in the same SQL dialect RegistraAcceso writes with. I'm assuming the data layer adapts this for SQLite the way it does for the other start-up queries, but that needs a check.

The display is the awkward part. Installing the Qt prompt and the login window makes sense with a screen. Headless, though, a modal box would wait forever. So before building the QApplication, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. The QApplication then comes up instead of aborting. After construction, I check QGuiApplication::platformName(), and only when it is neither "offscreen" nor "minimal" do I call ui::installQtPrompt() and InstalaVentanaAcceso(). Otherwise the default console prompt answers, and a missing connection is reported rather than asked for. The other option, always installing the Qt UI and hoping no box appears, breaks exactly in the CI and remote case this is meant for. A command-line flag would also work, but it is one more thing to remember, and the environment already carries the information.

Edge cases: if the user explicitly sets QT_QPA_PLATFORM=offscreen while a display is present, that is respected, and they get console prompts. If statistics isn't open, I print "not available" instead of reading the TimeOut setting. If the settings table is empty, the Cfg values will simply be blank, and the line says "not loaded".

The start-up test already covers the behaviour: it checks the globals, the statistics TimeOut row of 0 with gTimeOut becoming 360, and that exactly one Control_Acceso row is written with the machine, "ANA" and "ZENTORA". It doesn't exercise main. What I'd still check by hand, or in a smoke test, is that the headless path never installs the Qt prompt, and that the access-register line shows the row just written.